Filling numbered text templates with arguments is done in several different ways. The library has its own FormatTextId, a property page uses form::TextWith, and another file does a manual "%d" replace. I want one shared way to do this that every module uses, so message formatting behaves the same everywhere.

Right now this main-frame file includes the library's own "druvon/library/text_format.h" and calls the unqualified FormatTextId to build the log-out confirmation for text 65104 from the device's product name. The same helper lives in the library folder, but property pages need it too. They have ended up with form::TextWith or a bare replace of "%d" on plat::Text. None of these is wrong alone. The problem is that the same job exists in several copies, and they can drift apart.

I'm moving the formatter into the platform layer as plat::FormatTextId, next to plat::Text and plat::MessageBoxCaptioned. Here that means only switching the include to "platform/text_format.h" and qualifying the call. The library actions file gets the same edit and also drops its caption_prompt helper in favour of plat::MessageBoxCaptioned. The general property page moves to plat::FormatTextId, and TextWithNumber routes through it.

One edge case needs checking: TextWithNumber used to replace "%d" literally. I need to confirm that the shared formatter handles that placeholder, or that those texts use its convention. A test should pin down that placeholders are substituted in order and that a text with fewer placeholders than arguments still comes out sensibly.